Classification trees surveyed on their bin edges can now carry their leaves' class shares, so the pack need not compute them again. The randomized packing test never asks for those shares. It also never checks that a pack refuses shares taken over the wrong number of columns.

Today the test surveys each tree with survey_on_edges, passing only whether the pack holds regression values (n_labels == 0). For classification it gets back nodes with no share data at all. It starts all_on_edges as true and clears it when a tree is randomly left to be surveyed by the pack itself, or when a tree's survey does not come back on edges. The new survey takes a column count and keeps the leaves' shares for that many columns. take_on_edges then accepts surveys only if every one was taken over the pack's own n_classes, or if none carries shares.

So I pick a column count per pack. It is 0 for regression. For classification it is usually k, and on a one-in-four draw it is k + 1, a mismatch the pack must reject. Because of this, all_on_edges can only start true when columns equals k or the pack is regression. I still need to check that the later comparison against all_on_edges covers the taken-or-not outcome, and that predictions agree either way.